The test that pins the spoken names of digit places only samples a few orders: units, tens, hundreds, thousands, millions, a few decimals. The ten-thousands, hundred-thousands, ten-millions and hundred-millions are never checked, so a wrong or missing name there would go unnoticed. Every place from thousandths up to hundreds of millions, and the unnamed ones at each end, should be pinned.

Right now OrdenDeLasCifras walks a hand-picked table of (orden, coma, nombre) tuples: 0 to 3, then 6 and 9 on the integer side, and -1 to -4 with a comma. Orders 4, 5, 7 and 8 have no case at all. The test does say where the named places stop, by expecting an empty name at 9 and at -1 with a comma. It says nothing about the steps in between, and those are the names a user hears for medium and large numbers. Adding four more tuples would close the gap, but the table would still be a sample. It would also stay easy to thin out again without anyone noticing.

Instead I loop over every order from -4 to 9, passing coma as orden < 0, and join the results with "|". Then one string comparison covers the whole contiguous run, and the separators show the empty slots: the comma's own place at -1 and the place past hundreds of millions at 9. If a name goes wrong, the failure message shows the full sequence, so it is easy to see which place broke. The loop ties coma to the sign of the order, so it can no longer cover the decimals-without-comma case. I keep that as a separate expectation: nombreOrden(-2, false) is empty. I also update the comment to say that names run up to the hundreds of millions and that decimals are named only when there is a comma.